Opening a data set that lives on the department's server is slow today. Its whole table's keys are learnt by reading rows in ascending order, while an SQLite file can tell them from its lowest and highest key and the removals kept between. Server tables should get the same fast path.

A server database made by the previous version should still open, and be brought up to date when it is. When bringing it up to date is not possible, the user should get a clear message that says what the database's owner has to do.

Right now `Connection::verifyServer` rejects a database from a newer program and one missing columns, but otherwise accepts any older one as it is. On the server, keys come from a sequence that can have gaps and does not record removals, so `wholeTable` returns nullopt. The schema is going to version 2, where the database hands out keys itself and records removed keys in `removed_rows`. That means verifyServer has to notice `marks.version < ServerSchema::version` and call `ServerSchema::upgrade`. Only the database's owner may change its tables, so a plain login will fail there. I'll catch that Failure and rethrow it with a message that names the `ruvured-createdb --upgrade --server` command and keeps the underlying reason. I won't silently stay on the slow path, because a half-kept `removed_rows` would give wrong key lists.

The key scheme assumes one writer of a table at a time until its commit. The next writer reads the previous key only after that commit, so `serverTransaction` must begin at read committed explicitly rather than trusting the server's default isolation. Tests should cover three cases: an old-version database that gets upgraded, a login without owner rights that gets the new message, and a transaction opened under a server whose default is a stricter isolation level.